The logon benchmarks sign in as SCOTT with the password "TIGER" in upper case. The demo account's password is lowercase "tiger", so these logons would fail wherever passwords are checked case-sensitively. The benchmarks need to log on with the real password.

The raw OCI logon/logoff benchmark, the session logon/logoff benchmark and the OCI7 thread-safe enter/leave benchmark all hard-code "TIGER" as SCOTT's password. That only works if the server or emulator ignores case. The demo account's password is probably lowercase "tiger", and a case-sensitive check would turn these runs into logon errors instead of timings. The shared test password and the sample program are moving to lowercase "tiger" too, so the benchmarks should match them.

I could point the benchmarks at the test helper's kDemoPassword constant, but they pass plain literals today. Swapping the literal keeps this change as small as the others. The username stays "SCOTT" as it is. There is nothing new to test here. What matters is that each benchmark still completes its logon against the demo account.